Today the app can only print through the print dialog, and there is no way to pick where a PDF gets saved. Users want to save as PDF to a file they choose. The prompt should open in their Documents folder with a sensible name already filled in. Tests must be able to answer that prompt without showing a real window.

Right now the Dialogs seam wraps only QColorDialog and QPrintDialog, so tests can script the colour picker and printer setup. Nothing lets the caller ask for a file path. If I called QFileDialog directly from the export code, I would pop a modal window in tests and skip the seam the class exists for. So I'm adding a pure virtual choosePdfFile to Dialogs that returns std::optional<QString>. That matches chooseColor, where an empty optional means the user cancelled.

In QtDialogs I build the default path from QStandardPaths' DocumentsLocation plus the suggested name. I join them with QDir::filePath so I don't glue separators together by hand. The filter is limited to "PDF documents (*.pdf)". getSaveFileName returns an empty string on cancel, and I map that to nullopt. I'm not handling an empty DocumentsLocation specially, and that's probably fine. The header needs QString, and the class comments need to mention file dialogs. ScriptedDialogs must implement the new method too. It records each suggested name and returns a preset answer. Tests should check the suggested name that gets passed, and that a cancel stops the export.